The engine's true/false state constants are being renamed across the codebase. This test file for design round-trips and interrupted saves still refers to the old names, so it won't build against the renamed engine. Other test suites, such as the design-record, form and storage-dialog tests, are moving to the new names in the same change. This file needs to follow so the whole test tree compiles. Every assertion should keep checking exactly what it checks today: strut supports, design-open, changed and redesign-needed states across a save-and-load round trip and after a failed save.

This test file sets and compares several int16 state fields on engine::DesignState and engine::DesignRecord against the engine's boolean-style constants. They are SupportStruts, DesignOpen, DesignChanged and RedesignNeeded. ExtraPostsAndStruts switches struts on. The round-trip test asserts that a design is open before saving, and that a loaded design comes back with neither the changed nor the redesign flag set. The interrupted-save test marks a design as changed, makes the save fail through a trigger, and then expects the flag to still be set.

The engine now spells these constants engine::FlagTrue and engine::FlagFalse, and the sibling test files are moving to those spellings. Once the old names go away, this file stops compiling. The fix is a straight substitution at each use: the setter in ExtraPostsAndStruts, the DesignOpen assertion, the two post-load assertions, and the set and check of DesignChanged in the interrupted-save test. I won't add a local alias for the old names or compare against plain integers. An alias would keep the old vocabulary alive in one corner. Literals would hide what the field means and would quietly break if the constants' values ever changed. Using the same named constants as the engine keeps the tests reading the way the production code does.

This should be purely cosmetic. Nothing about the numeric values should differ, so the round-trip equality checks and the storage assertions keep their meaning. One thing still needs a look: I should confirm the new constants keep the same type and values as the old ones. That matters because the fields are compared with ASSERT_EQ/EXPECT_EQ against int16 members, and a different underlying type could cause sign-compare or overload trouble in gtest. I should also search the rest of the project for remaining uses of the old names, including helpers like SimpleDesign and RunAsMainWindow, so nothing is left referring to them.

No new test is needed. The existing tests already pin down the behaviour that matters: a round-tripped design matches field for field and comes back unchanged, and a failed save leaves the stored design intact while the working design stays marked changed. Building and running these suites against the renamed engine is the verification.